The screenshot tool renders every page and secondary window, but only at the window's normal size. It never shows how the pages look at the smallest size the window can be shrunk to. It also never captures the stock Qt dialogs the program opens, namely the save-file dialog and the print preview of the favourites list. Those are exactly the views where clipped controls or untranslated English Qt texts would show up. Reviewers need screenshots of each page at minimum size and of both dialogs, so they can check layout and Chinese localisation without clicking through the program by hand.

Today Run fills the pages and then calls ShootMainPages, ShootFunPages, ShootSecondaryWindows and ShootClockTool, all at the window's ordinary size. The main window now sets a minimum size, measured in character widths of its font and expanded to minimumSizeHint. So the smallest size is a real state a user can reach, and nothing captures it. The application also now installs Chinese Qt texts, but no screenshot contains a Qt-owned dialog where that would be visible.

For the minimum size, I remember the current size and resize to minimumSize expanded to minimumSizeHint, so a hint larger than the set minimum still wins. Then I step through every page index up to ui::kPageCount and save minimum-N.png for each. Afterwards I restore the normal size, so the fun pages and later shots are not taken at the shrunken size. I do this pass right after ShootMainPages, while the pages still hold the filled-in content, which makes the shots show real rows rather than empty lists.

For the stock dialogs I build a QFileDialog in save mode with a *.txt filter, pointed at the output folder. I force DontUseNativeDialog, since a native dialog would not be a Qt widget I can grab offscreen. For the print preview I connect paintRequested to ui::PrintNameTable with the favourites model and the title 自选列表, size the dialog to 900 by 700, and wait briefly before saving so the preview has rendered its pages. Calling the real printing function, rather than painting something fake, means the shot shows what a user would get. That needs the name table headers and QPrintPreviewDialog/QPrinter. Each dialog is closed after its shot. The header declares both new methods.

The edge cases are these. If Qt's translations are not installed, the dialogs come out in English; that is expected, and the comment says so. If the favourites list is empty, the preview shows only the title. A check worth having is that Run's returned count grows by kPageCount plus two. Someone also needs to look at the minimum-size images for clipped controls and for lists shorter than eight rows, as the main window's comment promises.